The CLI keeps a price history of what searches show, but nothing tells me when a product I care about gets cheaper. Today I have to re-run searches and compare prices by hand. I want to mark products from the history to watch, optionally with a target price. I want to list them and drop them again. I want one command that checks them all and reports the ones whose price paid has fallen to the target or below the price seen last time, optionally as desktop notifications. That makes the tool useful for waiting on a deal rather than only looking one up.

The command table in this file is what dispatch and help are built from. Each entry gives a name, a usage line, a short form, a description, a group, argument bounds, allowed options and a handler. The option parser only knows the names in ValueOptions and SwitchOptions. So a new "watch" command needs its own entry there, and its new options must be registered in those sets. If they are not, the parser will probably reject them as unknown. "--below" takes a price, so it goes with the value options. "--notify" is a plain switch.

I'll add one "watch" entry in the kShopper group, next to history, with subcommands add, list, remove and check. It takes 1 to 2 arguments: "list" and "check" alone, or "add ID" and "remove ID". The allowed options are --below, --notify, --format and --wide. The handler is RunWatch, declared with the other Run functions. I considered one command per subcommand, but config already uses the "config show|path|set" pattern, so watch should match it. Checking that --below only comes with add and --notify only with check is left to RunWatch, since the table only lists the options allowed for the command as a whole.

The help text must say what check does. It runs the search that found each product again over pages 1 to 3, which matches kWatchPages in the check code. It looks up the coupon for each product the search finds. It alerts when the price paid is at or below the target, or, when there is no target, below the last checked price. Two examples go in the help: one adding a watch with a target, one checking with notifications. The exit-status paragraph also gains a case: watch check returns 1 only when every search failed, the same way deals does when every source fails. The new text has to stay line-wrapped like the surrounding help.

Tests should pin several things. "--below" must consume the next argument as its value. "--notify" must parse as a switch. "watch" with no arguments, or with three, must be a usage error with exit code 2. The help output must contain the new usage and exit-status text. The error for an unknown command should also be able to suggest "watch" as a near match, which probably comes for free from the command table.